The clean report adds bytes deleted for good and bytes moved to the Trash into one "freed" figure. That overstates the disk space regained, since trashed items still take room until the Trash is emptied. The report, and its JSON per target and in total, should keep the two apart: space actually given back, and bytes sent to the Trash.

Right now cleanCategories sets report.freed from freedBytes(report.results), which sums every result's freedBytes whatever the removal style. cleanJson writes that same r.freedBytes as each target's "freed". The meaning of freedBytes has also changed in the removal layer. For something deleted for good it is now the allocated blocks that came back. For something trashed it is still the logical size moved, and a file with several links counts only once all its links went to the Trash in this run. Adding those two together gives a number that means nothing useful.

I'll use the split helpers the removal header now declares, diskFreedBytes and trashedBytes, to fill report.freed and a new report.trashed. CleanReport probably needs that field added in its header. For each JSON target I'll let r.forGood decide which of "freed" and "trashed" gets the value and put 0 in the other. The top-level object gets "trashed" beside "freed". Keeping the key "freed" but narrowing it to disk space avoids breaking consumers, though anyone reading it as a total will now see less. The text output and any callers of report.freed still need a look. A test should clean a mix of permanent and trashed targets and check that per-target freed/trashed are exclusive and that the totals match the two sums. It should also check that a target that stays shows 0 in both.